The simulator cannot make a line close partway through a transfer. The host's handling of a connection or serial line that disappears mid-exchange therefore goes untested. I want an option, `--close-after N`, that closes the line at the request that follows N replies and leaves that request unanswered. On TCP only that connection should close and the next one is served afresh. A pseudo-terminal should hang up for good.

Right now take() feeds bytes to the line's parser, sends each reply through sendReply() at the due time, and sets the pacer rate. Nothing on a Line counts replies or marks it for closing. The only existing line fault that cuts the host off is hangUp, and it acts at accept time. So I need a per-line reply count and a closed flag on Line. The check goes in take() when a complete request arrives and before handleRequests runs, so the request that crosses the threshold gets no answer. With closeAfterReplies set to 0, the first request is refused, which fits "count from 0". The count should rise for every reply actually sent. handleRequests can return several replies for one batch, so a batch can overshoot N, and the close then happens at the next request. That follows the "request after N replies" wording.

take() can't close anything itself, so the callers act on the flag. serveClient breaks out of its loop, which should let that connection end. Whether the accept loop then serves a new client with a fresh Line still needs a look. ptyLoop calls pty_->hangUp() and stops. Tests should pin down that exactly N replies arrive and the next request gets nothing, and that a new TCP connection is answered again.